The dump-and-pack code still throws plain standard runtime errors, while the rest of the project is moving to one shared error type. Its failures (the gzip output not closing, the dump not being handed over) should come as that shared type, so callers can catch project failures in one place.

Today dump_and_pack raises std::runtime_error in two spots: when closing the gzip stream fails ("gzip: closing the output failed") and when buffer.hand_over() returns false ("the dump could not be handed over"). Other upload, site, db and mkdb error classes are being rebased onto the common Error, so these two throws should use Error too, with their message text kept as it is. I include common/error.h here.

The packing thread catches const std::runtime_error& and wraps the message with "sql -> gz:" into pack_error. So Error probably needs to derive from std::runtime_error, or the gzip close failure slips past that catch. I need to confirm this in common/error.h. The dump side uses catch (...), so it is not affected. Whatever cannot_write returns, and the wrapped pack_error that is still built as std::runtime_error, need a look to decide if they should follow. A test should check that a failed hand-over surfaces as Error with the same message, and that a gzip close failure is still reported with the path prefix.